The comments in the start-up tests are long and say again what the data rows and code already make plain. They cover the summary function, the reading row struct and the reads test. Across the test suite these comments should be trimmed to short, dense descriptions, so the tests read quickly and the comments stay short enough to keep up to date.

Today the comment above summary spends three lines listing what the one-line summary holds. That is the action letter (A N S R L), F for switching the power off, the countdown, the minutes field, the ticked boxes, where the window went, dialogs, power requests and exit codes. The comment on ReadRow only restates its three fields (what, input, output), so it adds nothing and can go. The comment above reads_data repeats "what start-up reads" and spells out details, such as a value missing at the end, that the rows themselves show. Apart from the ReadRow comment and the note on a value missing at the end, I keep every item each comment lists and only compress the wording. For example, "what Qt's options leave" replaces the longer phrase, and the separators and "-1: none" stay because a reader needs them to read the expected strings.

This is one pass across several test files, and the countdown and info tests get the same kind of trimming. No code in this file changes, so behaviour and test results should stay the same. I still need to check that each shortened comment matches what summary actually prints, and that no word in it becomes misleading.